The error type offers an unknown-variant constructor and a helper that formats a list of names ("`a`", "`a` or `b`", "one of …"). Probably nothing in the library needs them any more. Drop them so the error API only covers kinds that are actually produced, and stop maintaining dead formatting code.

Today `Error::unknown_variant` builds the text "unknown variant `x`, expected …" and calls `one_of`. `one_of` is declared publicly in the header next to `fail`. It returns "there are no variants" for an empty span, a single backticked name for one, "`a` or `b`" for two, and "one of `a`, `b`, `c`" for three or more. I still need to grep the project to confirm nothing builds this error or calls `one_of`. The only use I know of is the error test, which pins all three wordings.

I am removing both rather than keeping `one_of` as a general utility. Its empty-case text talks about variants, so it is not really neutral, and keeping it public would commit us to its wording. With both gone, `<span>` has no remaining use in the header, so that include can go too. The three `unknown_variant` expectations in the test go away, and the other checks in that test, such as `locate` on fixed kinds, should keep passing unchanged.